The IniFile tests split load and save behaviour across two tests. One covers folder creation and the round trip. The other covers loading a missing file and the failing cases. The two tests overlap: each sets up its own temp dir and ini object. The wanted result is one test, led by a short comment, that follows a single file through its life. It should start missing and load empty, then be saved into new folders, reloaded and rewritten with no temporaries left. Loading a folder and saving under a regular file should still fail. Every existing check must stay.

Right now SaveCreatesFoldersAndLoadReadsItBack does several things. It saves an ini with an odd value to config/velmora/preferences.ini, loads it back case-insensitively, saves again with a changed value and compares the disk bytes with Serialize. It then counts directory entries to prove only the file remains. MissingFileLoadsEmptyAndUnwritablePlacesFail makes its own TempDir and checks three cases: loading nothing.ini gives an empty Serialize, loading the directory itself fails, and saving beneath a plain file named "file" fails with a nonzero error code. It also builds a throwaway IniFile with a single key just for that save.

I'll merge these into a single SaveAndLoad test. Its opening comment states the contract: a missing file loads empty, Save makes the folders and replaces the file without leaving temporaries, and it fails where no file can be. For the missing-file case I load the real target path before anything is written. That is a better check than a separate nothing.ini, because it is the exact path the later Save creates, so together they show that the folders come from Save and not from Load. At the end I reuse the same ini object for the doomed save instead of a fresh one. The directory-load check becomes a single EXPECT_FALSE, since the Result itself is never used.

One ordering detail matters. The entry count on config/velmora need not run before "file" is written into dir. That file sits at the top level, not in the counted subfolder, so the count of 1 still holds either way, but keeping the failure checks last is clearer. The inline "no temporaries" comment moves up into the header comment. Every assertion from the two old tests still has a place in the new one.